When an order can't reach the store's server, it fails and the customer is left holding the cart. Orders that can't be delivered should instead be kept and retried later. The order tab should show which orders are still waiting, and it should let the user send them again.

Today TEndrMW builds the order tab by handing OrderPanel the platform, state, server, cart and current store. The submission inside OrderPanel knows only the platform, state and server. So an unreachable server ends as a Failed outcome, with the cart and the local file left in place. The submission now needs to keep such orders in an outbox and report a Kept outcome. The panel then lists the kept orders and offers a button to send them. Both of those need the same outbox object.

I pass the outbox in by reference from whoever owns it, and TEndrMW forwards it to OrderPanel. I don't let the panel create its own outbox, because the location form also counts waiting orders and has to see the same queue. TEndrMW's constructor and header both gain the parameter, and its callers probably need updating too. A test should pin down that the panel's list follows the outbox's changes and is hidden when the outbox is empty.